The background scanning thread walks the configured URL and keyword lists one entry at a time, while the user interface can clear or edit those same lists at any moment. A walk can therefore see a list change under it partway through. A walk should run to its end on a stable snapshot, and edits made meanwhile should wait and then apply in full.

The settings object has ResetEnumeration, GetNextUrl and GetNextKeyword for walking its lists, and ClearUrls and ClearKeywords for emptying them. A walk is a series of separate calls, so locking each call on its own does not protect the whole walk. Another thread can clear the list between two GetNextUrl calls. The scanner needs to hold the settings' own recursive lock, taken through CRecursiveLockGuard on the settings object, for the whole walk. The mutators must take that same lock so they block until the guard is released. A recursive lock is the right choice rather than a plain mutex, because the walking thread keeps calling settings methods that lock again internally. The mutators and enumerators probably need to be checked to confirm that each one takes this lock.

The test should add two URLs and one keyword, take the guard, and read the first URL. It then starts a thread that clears both lists and sets a flag, and sleeps briefly so that thread can reach the lock. The walk must then still return the second URL, with GetNextUrl returning false at that point, and must still return the keyword. The flag must still be unset. After the guard is released and the thread is joined, CountUrls must be 0, which shows the blocked change was applied and not lost. The sleep only gives the other thread a chance to run, so the test can miss a missing lock but should never fail wrongly.